Several test files each register their own do-nothing window class and create a top-level window by hand to serve as a host, parent or owner. Some also repeat the same list-view row reading and row focusing code. This duplication is noisy and drifts between files. The tests should share one way of doing each of these jobs, so that each fixture stays short and all of them behave the same.

The embedding test file defines HostProc, which only forwards to DefWindowProcW. It fills in a WNDCLASSW named VelmoraEmbeddingHost, calls RegisterClassW, and then calls CreateWindowExW with WS_EX_CONTROLPARENT at 20,20, size 640 by 480. The page test and the update test do the same under their own class names. The update owner's class alone sets a COLOR_BTNFACE background brush. The fix is a shared helper in the testing header. It registers one class on first use through a function-local static, with DefWindowProcW as the window procedure and the button-face brush, then creates the window from a title, a style, an extended style and a RECT.

I pass a RECT rather than a width and height. For this fixture that means {20, 20, 660, 500}, which keeps the old 640 by 480 size. The extended style stays WS_EX_CONTROLPARENT, so dialog navigation into the embedded window should not change. The host now gets a button-face background it did not have before, which probably does not matter here. The later checks still apply: ASSERT_NE on host_, then SetForegroundWindow. The existing embedding tests passing again is the real check that nothing moved.